When a library folder is first watched, files can be lost. The catch-up scan and the start-of-watch check for missing tracks may read the folder tree before the watcher has covered every subfolder. A file that lands in a folder not yet watched then raises no event and is not seen by the scan either. The library should end up with every file, even in a large tree, and the app should stay responsive while the watcher sets up.

Right now catchUpWithRoot calls m_library.scanAndReconcile() as soon as awaitTurn hands it its turn. holdMissingAtStart checks only that m_watcher exists and m_watchLost is unset before it weighs which tracks are missing. The file event stream, though, puts watches on the tree in a walk on its own thread. A file that appears in a subfolder after the scan has passed it, but before the walk reaches that folder, falls into the gap, and nothing ever reports it. The restore-that-pauses test probably hits exactly this: it copies tracks back and waits for six. I am giving its failure message the names of the tracks it did see and the removed count, so a miss is easier to read.

waitUntilWatching exists, but it blocks with a timeout and is meant for tests. Blocking the GUI thread on a walk through a big tree is not acceptable. Instead I add a non-blocking firstWalkDone that reads ready or ended under readyMutex, and it counts as true when there is no stream. Around it goes a coroutine that polls every 5 ms through QCoro::sleepFor. After each sleep it guards with a QPointer and returns false if the watch has gone or m_abandoned is set. Both callers wait on it after taking their turn, before they read anything from disk.